Several windows, including Herd Maintenance, each build their bold "lblHeader" label by hand with the same few lines. The tag windows also have their own private helper for it. The header style should come from one shared place, so every window's header looks alike and can be changed once.

Today TfrmSiuCamps builds its header itself. It creates a QLabel named "lblHeader", makes its font bold, raises the point size by 3 and adds it to Body(). TfrmSelectSB, TfrmRegister, TfrmAnimalClass, the member detail, restore, DataMars import and herd select windows all copy the same code. The only differences are the text set in the constructor and the size step: 2 for herd select, 4 for restore and DataMars. The tag windows already share NewTagHeader in TagWindowParts, but only among themselves.

I'll promote that idea into one general NewHeaderLabel(parent, text, step). The step defaults to +3 and the text defaults to empty, so this window just calls NewHeaderLabel(this). It goes next to the record-form base, so herd select needs to include fRecordForm.h. NewTagHeader and its QLabel include then go away. A test should check that the object name stays "lblHeader", the font is bold, and the point size grows by the step passed in.